When the view jumps, for example to the end of a long answer or across a chat, a tall markdown row draws every strip it keeps within its frame. That includes the strips half a view above and below that are out of sight, so the frame does about twice the drawing it needs and stutters. The shown part should be drawn at once. The out-of-sight margin should be filled between frames and handed over right after.

Today `MarkdownBlockItem::updatePaintNode` computes the kept area: what the clipping ancestor shows, padded by half its height above and below. It draws every strip in that area that the scene does not yet hold, all inside the frame. The column's `cull()` only asks a shown child to update when it is taller than a strip. `drawAhead` walks only the ahead areas beyond what is kept. So after a jump nothing else fills the margin, and the frame pays for it.

I want the row to draw in the frame only what the clip shows. Strips in the margin that have no image yet get recorded as deferred, and the row tells its column through `drawDeferred`. The column already has a turn-based draw-ahead machine, so I reuse it rather than adding a second timer. In `drawAhead` the column first works through its deferred queue, nearest the view, before the farther ahead areas. For each queued row it calls the row's own `drawAhead` over the kept area in row coordinates, and it records the row in `m_ready` once it holds ready strips. A queued entry is skipped if it was culled, reparented or destroyed; `QPointer` covers the destroyed case. If the deadline runs out, the turn stops and leaves that row at the head of the queue.

There are edge cases. The last row of a growing stack changes at every rebuild, so it must not defer; `mayDeferDrawingOf` says so, and it also refuses when the column does not clip. The row's `drawAhead` must redraw deferred strips even though they lie in the held range, and then it must `update()` so the next frame hands them over. A row with deferred strips must keep updating from `cull()` even when it is short. A test should check that after a jump the first frame draws only the shown strips and the margin arrives in later frames.